On the Torpa page, when an invoice row refers to an earlier invoice but its amount cannot be read from the description, the row is skipped with only a log line and the "Impossibile aggiungere riga" message. Nothing is saved to errore.sql. A row the database refuses, by contrast, does leave its statement there. I want both cases to behave the same way. errore.sql in the current folder should hold the row as it would have been inserted, values rendered in, with the text found after "E." standing in for the amount, and replacing the previous file. The person running the import can then see exactly what failed.

Today a refused statement of a document goes through executeReported. It runs the insert and, on refusal, fetches the prepared statement if it can and calls the local saveErrorSql. That helper writes the rendered lines, CP1252 and CRLF, to errore.sql, and executeReported then shows the message. The invoice branch where referenceAmount finds no amount never reaches any of that. It logs, warns, counts a rejection and sets built to false, so errore.sql keeps whatever an earlier failure left in it. That is the gap the user notices.

I'll split the reporting half of executeReported into its own reportFailed, which the invoice branch can call without running anything. For the unread amount I build the row it would have written: id, nriga, "1", the description cut by utf8Left to 24, and the text after "E." (trimmed) in both amount positions, then "10". I pass it through row.values so it renders with the same value forms as a real insert. If the description has no "E." at all, the found text is empty, and that is what gets saved. The file writing itself moves to the shared saveFailedStatement. That drops this file's need for fstream and probably gives the other pages the same encoding and line endings. I still need to check that its output matches what saveErrorSql wrote.

The document unit is currently handled by hand: a Savepoint named DOCUMENTO_TORPA, set before each header, released or rolled back, plus beginUnit/discardUnit on the run. I'll use the run's Unit object instead. Its end(whole) tells me whether the document stayed, and on false I log "non importata" as before. That ties the savepoint and the run's bookkeeping together, so a failure can no longer undo one without the other. Because a unit now knows it failed, executeReported checks run.unitFailed() first and returns false without executing. Once a statement of a document fails, the rest of that document is skipped, so a later statement of a doomed document cannot replace the real first failure in errore.sql. Whether the built=false path marks the unit failed through recordRejected still needs a look.

Two try/catch blocks swallow non-fatal errors locally. One is in the customers' country look-up, which returns nullopt and rejects the customer. The other is in alreadyPresent, which returns false and lets the insert explain. I'll remove both and let the error propagate. The country call then sits directly in the values array inside guardedRecord, which probably logs and rejects the record the way the other statements are handled. For alreadyPresent I need to confirm that its caller in importAll is inside the same guard. Otherwise an error there could end the run rather than one document, which would be a change in behaviour I don't want by accident.

Other pages now create their run before checking their inputs, so that a refusal ends the run failed. That is separate from this page, but it fits the same run-lifecycle rules that Unit relies on.

The test should write an invoice header and one row, switch the current folder to a temp dir, press the invoice button and read errore.sql. The case "FT N. 9 DEL 01/01/2011 E. saldo" with no quantity should save the RIGHE insert with 'FT N. 9 DEL 01/01/2011 E', and 'saldo', in place of the amounts. The case of a quantity "tre" on "Impianto" should save the refused insert with 'tre',. Running both cases against the same folder also pins down that each run replaces the file.